Two statements in this file run past the project's column limit: the return in premier_a_partir and the min_element call in enreg_le_plus_proche. Rewrap them so the file matches the formatter and stops triggering lint or format-check noise. Behaviour must not change.

Both long lines are long lines only. premier_a_partir returns one plus the partition point of temps for values below cherche, all as a single expression. enreg_le_plus_proche builds plus_proche with std::ranges::min_element, using a projection that gives the absolute distance from cherche. Each of these runs past what the formatter allows. I break the return after the plus operator and carry "1" to an aligned continuation line. For plus_proche I break after the equals sign and indent the call. Those are the places a clang-format style picks when it wraps, so a later format pass should leave them alone.

I could rewrite the expressions instead, for example by naming the lambdas or splitting out temporaries. That would be a logic edit dressed as a cosmetic one, so I keep them as they are. The tokens are unchanged, so the existing tests for the nearest-record search should pass as they do now. What matters to check is that the formatter reports nothing for this file.